Several places in the code base each carry their own loop for "read exactly this many bytes" or "copy this descriptor's bytes across": the picture share has two private helpers, the frame bitmap loader has its own, and the file source has an inline loop. They differ quietly in how they treat a read error against an early end of file. I want one shared, tested way to do whole reads and copies, with every caller using it. The picture share should behave as before: it publishes the picture from its first byte whatever the descriptor's position, and it rejects short or mismatched kept files on lookup.

In the picture share today, Publish writes the header and key, then calls a local CopyWhole. That helper reads picture_fd with ReadSomeAt from offset 0 in 16384-byte blocks up to head.picture_size and writes each block with WriteAllBytes. Find opens the kept file and reads the header, then the stored key, through a local ReadWhole. ReadWhole loops over ReadSome at the current position and returns false both on an error and at end of file. The frame bitmap loader has a ReadExactly that throws on error but returns false at end of file. The file source keeps an inline loop that accepts a short read. These are four copies of the same idea with different edges.

The shared module I'm moving to separates the two outcomes. ReadFull and ReadFullAt report how many bytes actually arrived, so a short count means end of file. The positional form returns an empty optional on error, so callers can tell a failure apart from a file that shrank. For the copy, CopyToEnd returns a result kind, and I treat only kCopied as success. I could promote CopyWhole as it stands, but it is tied to a size the caller already knows. Copying from offset 0 to the end fits Publish better, because the header says the picture is read from its start wherever the descriptor stands. Find does not care why a read came up short, so comparing ReadFull's count with sizeof head and with stored.size() is enough.

Some edge cases need care. Find must still consume the header and key from the current position, because it returns the descriptor sitting at the picture's first byte, and the shared ReadFull has to read sequentially rather than positionally. An empty key gives a zero-length read that has to compare equal and pass. Publish reads errno after a failure, so the copy probably needs to leave errno meaningful. If the picture file changes size between stat and copy, what gets copied may no longer match head.picture_size. Find's check that header, key and picture sizes add up to the file size should still reject such a file.

A test should publish from a descriptor that has been moved forward and check that Find returns the full picture positioned at its first byte. Another should truncate a kept file inside its header or key and expect Find to return an invalid descriptor. The header comment for Publish needs to say the position does not matter.